A style loaded from a damaged library file can have a sequence or tail that names a layout the style does not have. One example is a layout count cut to one while the second sequence element still names layout 1. The compiler path refuses such styles, but the encodability check does not look at structure. It goes on to walk the layouts by the numbers the sequence and tail give. I want the check to report the faulty field and reason, in the same wording the compiler uses, so the encoder passes over that style and can still use a good one.

Right now CheckStructure validates a style with Fail calls. It checks that the sequence has at least two elements, that sequence[0] uses layout 0, that every sequence and tail element's layout is below layoutCount, and that repeatCount is below sequenceLength. Because Fail throws, this only suits the compile path. CheckStyleEncodable returns a string instead. It checks StyleWithinLimits and then goes straight to CollectStyleDurations and ComputeTimeUnit. Those walks index layouts by what the sequence and tail name. A style read from a damaged file is in bounds by count but structurally wrong, so the walks can run past the layouts.

The checks themselves are already right, so I don't want a second copy that could drift. I'll move the body into a StructureFault function that returns an optional SourceError, carrying the same field and reason text. CheckStructure becomes a thin wrapper that throws the fault if there is one, so compile behaviour is unchanged. CheckStyleEncodable calls StructureFault right after the limits check and returns "field: reason". That gives messages like "sequence[1].layout: no such layout". The order of the checks matters for which message comes out first. With layoutCount set to 0, sequence[0] fails first, so a damaged tail in that case is reported as a sequence[0] fault, not a tail fault. I need <optional> included.

The encoder also needs its own guard. EncodeSecondPart should refuse a style whose sequence or tail names a layout at or above layoutCount. Its frame loop should bound by style.layoutCount rather than kMaxLayouts. Otherwise it could write a record naming frames the record doesn't hold. That should make a damaged style produce an empty result and let the encoder fall through to the next style.

For tests, I'll use a parameterised case on CheckStyleEncodable with an NEC-like style and four damages. These are no layouts plus a tail, sequence naming layout 7, tail naming layout 5, and layoutCount cut to one. Each pins the exact message. An encoder-level test should confirm that a damaged library alone yields "". It should also confirm that the damaged style followed by a good NEC style still yields the expected key record.